Signal covers the basics of connecting, emitting and disconnecting, but some everyday needs are awkward or impossible. There is no decorator form for connecting a function, and `weak=True` refuses a function that a decorator would return. You cannot silence a signal for a while, list what is connected, or remove connections by callback rather than by id. `Signal[int, str]` fails in annotations. Wanted: `signal.listener`, bare or with weak/priority/times; `signal.blocked()` as a context manager; `signal.connections()`; `signal.disconnect_callback(cb)`; and `Signal[...]` returning a generic alias. Each must keep the rule that no Python runs under a signal lock.

Today connect_callback takes the callback, weak, priority and an optional limit as separate parameters. It checks that the callback is callable and that the limit is not zero. It wraps weak callbacks through make_weak and builds the entry before taking the exclusive lock. ConnectArgs exists only as the result of convert_connect. A decorator path needs one more flag, so I move ConnectArgs above connect_callback and pass it whole. The new flag is handed_back. I pull the zero check into check_times and the weak/priority conversion into convert_options, so listener can share them with connect.

The weak case is why handed_back exists. make_weak calls require_other_owner, which refuses a callable unless something besides the call keeps it alive. For a plain callable it expects three references: the entry, the argument and the caller's. A decorator runs before the name is bound, so the caller's reference does not exist yet. The function would be refused even though it is about to be kept. When handed_back is set, the threshold drops to two. The decorator path sets the flag because it returns the callable.

For listener I need two shapes. The first is a direct call with a callback, which connects at once and returns the callable unchanged. The second has the callback missing or None, and returns a decorator. I could build a Python-level closure or a small new type. A built-in function made with PyCFunction_New, whose self is a tuple of (signal, weak, priority, times), is lighter and needs no extra type. The decorator converts priority and times from the tuple again and connects through the same connect_callback. I call check_times before building the decorator, so `listener(times=0)` fails at the call with options rather than later at decoration. times=None means "until disconnected", matching connect.

Blocking has to stay off the locks, and emission must not pay for it. SignalRecord gets an atomic blocks counter. Emission::run returns before the snapshot when the counter is not zero. Arguments and the on_error mode have already been checked by then, so a bad mode still raises, and the results stay empty. No callback runs and no `times` count is spent. The counter nests, and leaving a block replays nothing. The context manager is its own type, registered in InterpState as blocker_type but not as a module attribute. It holds its signal the way SignalConnection does, so that code probably moves into a shared holder for traverse and dealloc. Blocked() itself lives in blocking.cpp; connections() and disconnect_callback() live in inspect.cpp. I register all of them, with docstrings, in signal_methods. I add __class_getitem__ as Py_GenericAlias, which gives Signal[int, str] a types.GenericAlias for annotations.

Other files shift along with this. make_weak and require_other_owner gain the handed_back parameter. Emission gains a small state() helper for the interned names. The header comment at the top of this file should name where blocked, connections and disconnect_callback now live.

Tests should pin these behaviours:
- Bare `@signal.listener` connects and returns the same object.
- `@signal.listener(priority=5, times=2)` respects the order and the call count.
- `@signal.listener(weak=True)` accepts a module-level function, and the connection stays live while the name holds it.
- `listener(times=0)` raises TypeError right away.
- Inside nested blocked() contexts, emit returns [] and no `times` count is used; emitting works again after the outermost exit.
- connections() lists entries in call order, shows None for a dead weak referent and None for remaining when there is no limit.
- disconnect_callback returns how many connections it removed.
- Signal[int, str] is a GenericAlias.